When another program holds the write lock on the shared database file, such as the back office, a backup or an sqlite shell, the seat server stalls. A seat's connect, hello, call or text does not get its answer until the lock is released. Unrelated replies, like a goods list, are held up too, and new seats cannot connect properly. Seats should get their answers at once while those writes wait for the lock. The waiting rows should then be stored in the order they came. No waiting writes should be lost when the connection closes.

Today every write on the SQLCipher connection goes through BeginTransaction, which waits up to BusyTimeoutMs under SQLite's busy handler. While another connection holds the write lock, the window thread sits in that wait and every seat reply stalls with it. The only other knob is SetWaitForDisk, which switches synchronous between FULL and NORMAL. That speeds up commits but does nothing about lock waits, so I am dropping it along with its friend UnflushedWrites in the base class.

The base Database gets a per-connection queue of writes that wait for the lock, so handlers can answer a seat first and store its row later. For that, the connection needs a way to try for the lock without blocking. BeginTransactionWithoutWaiting sets the busy timeout to 0 for one BeginTransaction and then restores BusyTimeoutMs. When a transaction is already open, it falls straight through to BeginTransaction, because that begin is a savepoint and takes no new lock. The caller also has to tell a busy failure from a real one. FailFromHandle records whether the extended error code masked to its low byte is SQLITE_BUSY, and Fail clears that flag. LockedByOther and InTransaction expose this state. I prefer this to running writes on a worker thread: the class is used from one thread only, and a per-connection queue keeps each writer's rows in order.

In the destructor, the queued writes have to be settled while the handle still works, so I call SettleQueuedWrites before the rollback and close. The client handler tests must now wait for rows instead of expecting them at once. A new test holds a Transaction from a second OpenProgramDatabase connection. It checks that the goods reply and a new seat's call buttons arrive, that nothing is confirmed and no call row exists while the lock is held, and that the calls are answered in order once the other transaction ends.